When a tool asks the CA to approve a write, such as an invoice in the books, the question has no bound. If the CA never answers, or the agent stops waiting while the dialog is still open, the write can still go ahead later. Approvals should expire after a fixed time. A caller that has already gone should never be asked, and its dialog should be taken back. In every one of these cases nothing should be written, and the caller should get one clear answer.

Right now createInvoice calls BooksTools::confirm directly. It only tells "yes" from "no", so a dialog that nobody answers simply blocks. A caller that went away meanwhile could still see its invoice posted once someone clicks. The browser pane already handles this inline with an Asking timer, a withdrawer and gone checks. ERP, Tally and skill install need the same thing, so I'm moving all of it into a shared Tool::approved. It takes the Done, the confirm lambda, the refusal text, whether a refusal counts as an error, and a "what" phrase. For the invoice that phrase is "written to " plus the vendor, which gives "Nothing was written to …" in the time-out message.

That only works if the Done carries the call's life. The existing wrapper in BooksTools::call builds a plain lambda and so drops done.life(). I'll rebuild it with done.life() passed along, and capture done by copy instead of moving it, since done is still read to get its life. A test should pin down both paths: a shrunken time scale giving the 10-minute time-out text, and an ended CallLife giving "The agent stopped waiting". Each should show the dialog once, close it once, and write nothing.